Paging through dong and surname listings stalls on the name index: for each name on a page, the lookup decodes an index block before any later work can start, and those memory misses pile up. Paging should be faster while still giving exactly the same strings and messages as the step-by-step walk.

Today `index_last_with_value_at_most` always goes through `last_with_value_at_most`, which decodes a block, even when the caller passes no `key`. In the page formatter, each lookup happens inside the main loop, so every block decode is waited on one at a time. Records and details are already prefetched ahead, but there is no way to ask for an index key's block early. I want to split the work. First, find each match's name ordinal without decoding anything, using only the value table. Then prefetch the key blocks a few matches ahead, the same way records are prefetched.

So the header gains two things: a hint entry point that, given a handle and an ordinal, asks for the key's block, and a note that when `key` is null no block is decoded and the cost is O(log (hi - lo)). That no-key path still fills `next_value` from `value_at(ordinal + 1)`, which gives 0 past the last key, as the existing contract says. The hint must do nothing on a handle that is not open. The caller must still handle ordinal -1 by stopping. Probably other callers of `index_last_with_value_at_most` that pass a key need a look, to confirm they still get the same hit. A test should check that page jumps answer exactly as the walk does. That includes a dong table with an empty entry, where the walk gives up and repeats its message, and the jump must produce the same strings and messages.